Several GUI test files build the same fixture documents by hand. One local helper writes a document whose chord carries a note, and a near-copy adds a caption. Two tests also repeat a loop that saves four named undo steps. These copies should collapse into shared helpers so each fixture is defined once.

Right now the shell-window tests keep a local WriteDocumentWithANote. It builds a new CVornelTabDoc, puts one nChord holding a pitch-60 note into voice 0 of the active line, and saves it with SaveDocumentFile. The input tests carry WriteDocumentWithACaption, which is the same body plus a kCaption meta-event holding "Allemande". The input tests and the bars tests also each repeat the loop that wraps four SaveSnapshot calls in CBriotabDoc::ActionName for "Add a new section", "Copy voice", "Split chord" and "Paste section". I want one WriteDocumentWithANote that takes an optional caption text, and a SaveFourNamedSteps(doc). Both go in a shared test-support unit that every suite already links, rather than in any one test file.

The local definition in this file has to go, or it will clash with the shared one. The one-argument calls here must still build the note-only document, so the caption parameter has to default to "no caption", probably an empty string that means "add no meta-event". The caption case must keep the meta-event on the first chord with offsets 0, 0, 0, so the drag test still finds "Allemande" at the same place. The existing tests already check that behaviour stays the same: the play test, the meta-event drag with its single undo, and the undo lists that show four entries.